The tool commands of the command-line program, `metatags` and `ping`, each parse their arguments by hand and end every failure with status 1. A script cannot tell a mistyped call from refused input or from a check that ran and failed. Messages and option handling also differ from the other commands. I want these commands to parse arguments the same way the rest of the program does. Unknown subcommands and wrong argument counts should be reported consistently. The exit status should say which kind of ending happened, so callers can react to each.

Today `ToolCommands::metatags` matches the subcommand and an exact argument count in one condition. Anything that misses, whether an unknown word or `import` without a file, ends in one `fail` message and status 1. `ping` walks the list itself. It takes `--name-server` and `--timeout` only as separate words followed by a value, and treats the first word not starting with `--` as the address. Every other shape ends in a usage message. `generate`, `import`, `head` and `ping` all return 0 or 1, so a call that was never understood and a ping that simply got no answer look the same. The class also carries its own `fail`, a copy of what the other command classes have, except that it does not flush standard output first.

I am moving these commands onto the shared command base that the IndexNow and demo-server commands use, with its `parse`, `fail`, `error` and `unknownSubcommand`. Patching the hand loops would keep each command's own idea of what an option looks like. The shared `parse` with a `QCommandLineParser` gives every command the same option syntax and the same usage ending. Its optional return value says whether the command should stop, and with what status. The local `fail` goes away.

For `metatags` I first reject any word other than generate, import or head through `unknownSubcommand`, with the existing sentence as its hint. Then I parse the rest with zero positional arguments for generate and exactly one for import and head. That splits "unknown subcommand" from "wrong number of files", which the old combined test could not do. The path is read from `positionalArguments()` once parsing has passed.

The statuses become named outcomes. When an unreadable import, a head not found or an empty tag set stops the job, the result is `Refused`. A ping where neither echo nor web port answered is `AllFailed`. The check was made and it failed, which differs from a refusal. A successful run is `Done`.

`generate` needs extra care. Its boxes all go to standard error so that standard output holds only the tags. I wrap the run in `HeldProblems` with scope Everything and call `refused()` when no tags come out. That way, probably, the held messages are released as the reason for the refusal rather than scattered ahead of it. Nothing reaches `m_out` in that case. In `ping` the `ConsoleUiServices` object is dropped. An address problem now goes through `fail`, and the `lookupStartFailed` handler can no longer capture `ui`. It captures `this` and calls `error`. The `--timeout` check stays: it must be a whole number greater than 0, and I only check it when the option is set.

I still need to confirm the header declares the shared base and no longer declares `fail` locally. The outcome constants must also match what the other commands return. Tests should cover these cases:
- `metatags` with an unknown word gives the unknown-subcommand ending, and `metatags import` without a file gives the usage ending.
- `generate` with a form that yields no tags writes nothing to standard output and returns `Refused`.
- `head` on a file without a head returns `Refused`.
- `ping` with an address and `--timeout 0` fails with the existing message.
- A missing address is caught by the parser.
- A local target that does not answer ends with `AllFailed` rather than `Refused`.